In the web interface, the caret and selection in the text pane go wrong once a fight has ended. Before any fight, new text such as a room description is selected from its first character, so a screen reader reads it whole. After a fight, the selection for new text still starts at the offset where the fight's last turn began, which is well into the text. The player hears a fragment or nothing. After a fight, new text should again be selected from its start, with focus on the text, just as before the first fight.

While a fight runs, the model keeps a mark of where the current turn's output begins, exposed as `FightTurnMark()`. The existing fight tests rely on this: with short fight output, the new turn's output is selected from that mark. The web session turns the model into JSON with a `text` object carrying `lines`, `selStart` and `selLength`, plus a `focus` field, and the page places the caret from these. My guess is that the selection start comes from that mark, and nothing stops the mark from being used once the fight has finished. After a victory, the next description would then be selected from a stale offset deep in the text instead of from 0.

Before choosing where to fix this, I need to find where `selStart` is actually computed. The options are the model, when it replaces the text, or the web session, when it builds the JSON. I lean towards having the mark apply only while a fight is running, or clearing it when the fight ends, and doing that in the model rather than patching the web session alone. The terminal front end probably reads the same selection, so a model-side fix keeps both front ends consistent. I also have to keep the existing short-fight-output behaviour intact: during a fight, the turn's output must still be selected from where it begins.

I want the test to go through the web session exactly as a player on the page would. For each step it focuses the menu, selects the row by its text and presses Enter. The scenario needs a fight whose last turn starts well into the text, so a stale mark would visibly differ from 0. Two wolves with 5 hit points against a hero with weapon strength 10 should fall one per blow. A blow can miss, though, so the test loops, attacking until `Fight->Running()` turns false, with a cap of 50 turns so it cannot hang. It then asserts that the fight really ended. Checking `Running()` needs the fight header, and finding a row by its text needs `<algorithm>`.

After the fight, the test chooses "Prostředí", which shows the gate's Look text. The JSON should then hold exactly the line "Za branou je cesta.", with `selStart` 0 and `selLength` 19, which is the length of that line. Focus should be on the text. The test matches a literal fragment of the JSON and prints the whole JSON on failure, so a wrong offset is easy to read.

The edge I want to watch is the victory text "Brána je volná." from OnWinFight. It must not leak into the lines, and it must not shift the selection once the next command replaces the text.